The reader benchmarks show how fast sectors come off a medium, but no figure shows what it costs to load a whole segment into the segment cache, as a seek or a segment change during playback does. That cost is suspected to be well above a plain read of the same bytes, mostly because each load allocates a fresh block. I want a benchmark that sets the cache load beside a plain read of the same segment and reports how they compare, for a small segment and a minute-sized one. The goal is for a plain read to take at least 0.9 of the cache load's time.

The benchmarks in this file build a sparse card image filled with pattern sectors. They open it through a `CSourceReader` and time plain reads, such as reading a whole segment in one call. None of them goes through `LoadSegmentToCache`. Slow loads into the segment cache are what make a seek or a segment change feel slow, so I need a figure for that path. It should sit right next to the cost of simply reading the bytes, because the aim is to bring the cache load close to a plain read, roughly within a tenth. The reader's cache code is also being changed, with a small pool of blocks that the next load reads into. This benchmark is how I will tell whether that helps.

A single segment is not enough. If every iteration loaded the same segment, the load would probably find it already cached, or at least keep one unchanged slot. So I build a medium of two segments of `sectors` sectors each, and the iterations alternate between them. Every load then replaces the cached segment. Building such an image is not cheap, especially at 40 MiB, so I keep it in a function-local static map keyed by sector count. Each size is built once and reused across repetitions. I add `<map>` for that. The reader entry mirrors the existing setup for the raw card. If creating or opening the image fails, the benchmark aborts, since there is nothing meaningful to measure.

Inside each iteration I time both operations on the same segment: the cache load, and `ReadBytesAt` into a buffer the benchmark keeps. Running both in one iteration means background noise hits them alike. The order matters too, because whichever goes first pays for cold page cache or cold TLB. So I flip which one runs first every two iterations, using `k % 4 < 2`, while `k % 2` picks the segment. Google Benchmark's own time would mix the two, so I use manual time and report only the cache load through `SetIterationTime`. The comparison goes out as a `ratio` counter: total read time divided by total cache time.

I pick two sizes. 1024 sectors is 512 KiB. 81920 sectors is 40 MiB, about a minute of pictures. That size is above the point where the C library maps every allocation afresh, which is where a fresh block per load probably hurts most. `MinTime(1.0)` gives the large case enough iterations, and microseconds suit both sizes.

A cache load that quietly does nothing would look very fast and make the ratio lie. So after each iteration I check with `IsSlotFilled(GetCurrentSlot())` that the segment actually reached the cache, and skip with an error if it did not. A failed plain read also skips with an error.

Other things should be pinned down elsewhere, not here. One is that the single-sector lookup still returns correct bytes now that it copies under the lock. Another is that a pooled block handed to a new load does not show the old segment's data. Those belong in the unit tests. This benchmark only measures and reports the ratio.